A folder picker opened straight after the user switches the UI language loses its custom accept-button caption. Once the event loop runs, the caption we set reverts to Qt's default text. Dialogs opened right after a switch should keep the captions we give them. Captions we don't set should still appear in the new language.

When `SetCurrentLanguage` changes language, Qt's re-translation of existing windows probably happens through language-change events that are queued rather than handled during the switch. A `QFileDialog` built right after the switch, before the loop turns, would then get one of those events later. It re-runs its own retranslation and overwrites anything set with `setLabelText`. That is the symptom the folder picker shows.

I'd rather make the switch finish Qt's re-translation before it returns than have every dialog re-apply its captions after a `processEvents`. Patching each caller is fragile and easy to forget. I still need to look at how the language controller installs the translator and which events remain pending afterwards. Flushing only the language-change events seems preferable to a general event flush.

The test should cover the shown parent window, the switch to "fr", and then a non-native dialog with an Accept label of "Go". After `processEvents`, it should check that the Accept label is still "Go" and that Reject reads "Annuler", compared via `PlainText`. The Reject check confirms the new language still applies to captions we don't set.